The MP4 merge tests check results with a hand-written pattern: assert that the result has a value, and print the error text otherwise. Every test repeats this idiom. It should be one shared gtest check, so the tests read the same way and show failures in the same way. These tests should also include the MP4 headers by their in-tree `mp4/` path instead of the public `corvantis/media_io/` path.

Right now `merge_ilst_metadata` and `build_mdta_meta_box` are each checked with `ASSERT_TRUE(x.has_value()) << x.error().to_string()`. The same pattern shows up in the box, meta, round-trip and processor tests. The shared matchers header in `corvantis/test_support` offers `IsOk()`, and for error cases `FailsWithText`. Using `ASSERT_THAT(..., test_support::IsOk())` keeps the fatal behaviour, so the dereference of `*merged` and `*built` after it stays guarded. The matcher also prints the error on failure, so the message is no worse than before. I keep `ASSERT` rather than `EXPECT` for exactly that dereference reason.

The include of `corvantis/media_io/mp4_merge.hpp` becomes `mp4/mp4_merge.hpp`. This probably follows the MP4 headers moving or being made internal, so the build's include paths for this test target still need a look. I need to add the matchers include here too. The expected bytes in the test cases are unchanged. The tests should still pin the exact moov and meta bytes, and fail with the error text when the merge returns an error.